The downloads page's QML has no way to act on the download manager bloc. It cannot pause, resume, retry or delete a task. It cannot change the status filter, work the selection mode, or delete in bulk. It cannot play a finished file, with a snack-bar message when the file is missing. It cannot open a task's title page. All of these need to be callable from the page so that the screen works end to end.

Today DownloadManagerBloc has public handlers and add(), and it has the tasks() and filteredTasks() accessors. Nothing is exposed to QML, though, so the page cannot raise any of the download events. The simplest fix is a set of thin Q_INVOKABLE methods on the bloc. Each one adds the matching event: DownloadPaused, DownloadResumed, DownloadRetried, DownloadDeleted, the selection events, DownloadDeleteSelected, DownloadSelectAllAndDelete and DownloadOpenCompleted. I could register every event type with QML instead, but that leaks the event structs into the page. One-line forwarders keep the bloc's own API in charge.

Three cases are more than a forward. QML only has an int for the filter, so changeFilter(int) accepts only values from DownloadFilter::all through DownloadFilter::error and silently drops anything else. It does not cast blindly. play(id, view) looks the task up in m_tasks and returns if the id is unknown. Otherwise it builds a RouterDownloadNavigator on the given view and calls playDownloadedTask, which either opens the player or tells the view's snack bar that the file is gone. The title page wants a Post, so a static titlePost builds one from the id, title and poster URL and returns it as a QVariant. The qint64 id is narrowed to Post's int. The source file needs the post, play helper and navigator headers.

A screen test should check the page's filters and bulk actions, pausing one download while another finishes, and handing a completed file to the player with the network cut.